The PPM header reader decides what counts as a digit or whitespace through the C library's classification functions, which depend on the current locale. A picture's header should parse the same way everywhere. It should use the project's shared ASCII-only rules instead of locale-sensitive or hand-rolled character checks.

The header reader in this file has three character tests, each going through `std::isdigit` or `std::isspace` with a `uchar` cast. The number reader uses the digit test. `PixelsStart`, which checks the single whitespace byte ending the header, uses the space test. So does the whitespace-and-comment skipper. These results depend on the current locale, and PPM headers are plain ASCII. Other parts of the codebase already have a shared ASCII header, `crypto/ascii_case.h`, which provides `morvel::IsAsciiDigit` and `morvel::IsAsciiSpace`. Nearby code, such as the gif tool's own `ReadPPM` token lambda, moves to those same helpers. I use them here too so the two readers agree, and `<cctype>` can then go.

The helpers take a `char` directly, so the `uchar` casts go away. Bytes above 0x7F must not count as digits or spaces. Whether the set `IsAsciiSpace` accepts matches C-locale `isspace` for tab, newline, CR, VT and FF needs a look, because the byte after maxval depends on it. A test should pin down that a header like "P6\n# c\n2 2\n255\n" parses. It should also check that a header ending without whitespace fails with "not a binary PPM (P6) picture", and that values above 1 << 24 still fail.